EPS files we write do not show the drawing when another program places them. The header carries no EPS marker, so placing programs do not treat the file as EPS. The bounding box is given in picture pixels, from minus the border to the image size plus the border, but the drawing is actually scaled and moved onto the 597 × 842 point page. The box should mark where the picture and its border really land, so that placed files show the drawing.

Today WriteHeader, for the EPS branch, writes a plain "%!PS-Adobe-3.0" line. It then writes a BoundingBox of -b, -b, cx+b, cy+b in raw picture units. CFilSpec::Apply, however, computes its own page scale. It fits the picture to 597 or 842 points, falls back to the width when a near-square picture would run off the right edge, and shrinks by the 8 % margins. It then emits a scale and translate that flips y downwards. The box and the real drawing therefore disagree in size, position and y direction. Nothing in the first line marks the file as EPSF either.

I want one definition of the page placement that both places use, rather than copying the scale arithmetic into CPsOp. So I pull it into a small CPageTransform next to CPsOp. It holds dScale plus X and Y mappings: 47.76 + s·x and 794.24 − s·y. Apply then takes dScale from it, and its translate still lands the origin at those same offsets. WriteHeader maps the bordered corners through the transform. Since y flips, the box's lower edge comes from Y(cy + b) and its upper edge from Y(−b). I round outward with floor and ceil so the integer box never clips the drawing. The header becomes "%!PS-Adobe-3.0 EPSF-3.0". I clamp width and height to at least 1 so an empty picture cannot divide by zero.

I still need to check that m_szImage in CPsOp matches pdcFil->Size() in Apply, because otherwise the box and drawing diverge again. Tests should pin down several things: the EPSF header line; box values equal to the mapped corners, rounded outward, for a wide picture, a tall one and a near-square one; and a near-square picture staying within 597 points.